On Linux, the NVMe pass-through only handles property queries, so a program running there cannot start a drive's Device Self-test. Any IOCTL_STORAGE_PROTOCOL_COMMAND sent to the drive is turned away with ERROR_INVALID_FUNCTION. We want an NVMe namespace opened as a block device to accept that protocol command as well, so a short or extended self-test can be started or aborted the same way as on Windows. The existing Identify and log-page queries must keep working unchanged.

Today deviceIoControl answers IOCTL_STORAGE_QUERY_PROPERTY in two ways. Alignment queries go to alignment(), and every other query goes to nvmeQuery. Any code other than the three SMART ones fails with ERROR_INVALID_FUNCTION, which is where IOCTL_STORAGE_PROTOCOL_COMMAND lands now. nvmeQuery already refuses anything that is not a block device whose path is an NVMe namespace, and then it hands the request to nvmeQueryProperty with the drive's fd and scratch buffer.

The protocol command needs that same guard, and it needs the same mapping of the IoctlAnswer into returned and the success or failure result. So I route both codes into nvmeQuery and pass the code along as a new parameter. Inside, I pick either nvmeProtocolCommand or nvmeQueryProperty. The alternative is a separate member function, but it would repeat the block-device and namespace check and the answer handling word for word. The declaration in the class header has to take the extra DWORD code as well. The alignment branch stays ahead of the combined branch, so alignment queries still go to alignment(). The admin command carries no data, so nvmeProtocolCommand does not get the scratch buffer. It is probably where the allow-list check sits, letting through only opcode 14h with self-test code 1h, 2h or Fh.

For tests, the pass-through test against /dev/null should run opcodes 14h, 80h and 04h with every CDW10 below 20h. Only the permitted self-test codes should reach the ioctl and fail with ERROR_INVALID_FUNCTION, and everything else should be refused before that. DriveAccess also gains a ProtocolCommand wrapper that issues this code, and the simulator grows a self-test unit so callers can exercise it.